In the partition widgets, nodes can be added or removed only with Ctrl+clicks on the plot. A keyboard user in a node's editor has no way to add a node after it or remove it. Alt+Insert and Alt+Delete in a node editor should do this, following the same rules as the clicks, and the focus should stay at the place of the change.

Today the base class offers addNodeAt and removeNodeAt. These take a canvas point and refuse the edit when the widget is locked, when the point is outside the lowest third, or, for removal, when fewer than 3 nodes remain. Each widget wires the picker's Ctrl+click signals to its own onAddMarker and onRemoveMarker. NodeEditors is gaining addNodeRequested and removeNodeRequested signals, and they need a receiver. Instead of adding a second path that edits the nodes directly, I'll let the base class turn each request into the click the user would have made: the new node's x mapped through xToCanvas, just above the canvas bottom. That point is passed to the widget's own handler. The spin box and the locked and end-node rules then behave exactly as they do for clicks, and each widget only hands its two handlers to connectNodeKeys.

A few edge cases. An add on the last node goes midway before it, because the left index is clamped to size−2. Out-of-range indices are ignored. After the edit, focus goes to the new editor if the count grew, and otherwise stays at the index, clamped to the last editor. The test should check the midpoint values, the spin count, where focus ends up, that the end nodes stay, that plain Delete does nothing, and that a locked widget ignores the keys.